The horizontal and vertical roll effects (ロール（水平）and ロール（垂直）) have command IDs in the piles family, but nothing in the document handles them, so choosing them does nothing. They should open the roll dialog, with a shade slider from -100 to 100 and an angle slider from 0 to 360 degrees. On OK they should wrap the image around a cylinder and record one undoable step. The roll shrinks the image, so the view has to refit and undo has to bring back the old size. An image narrower or lower than 7 pixels has no cylinder, and the command should do nothing for it.

The document's extra message map for the piles commands routes many effects, such as the brightness piles, double image and the thumbnails. It has no entry for ID_EFFECT_ROLL_HORIZONTAL or ID_EFFECT_ROLL_VERTICAL, so those commands go unhandled. Neighbouring handlers show the usual shape. They run a dialog, then apply a CQzImage routine through a shared runner, either RunThumbnailCommand or RunStandardEffect, which also records the named step. The image already has RollHorizontal and RollVertical. What is missing is the glue between the dialog's members and those routines.

I'll write two handlers on RunStandardEffect. Each gets a CRollDlg with m_mode set to 1 or 2, so the dialog shows the matching title. The step is named ロール（水平）or ロール（垂直）. I'm not using the thumbnail runner because the roll needs its own dialog and its own parameter mapping. The dialog gives integer slider values, so each handler converts them. The shade becomes -(m_shade / W) * 30, where W is the width, or the height H in the vertical case. The angle becomes a pixel offset, m_angle * W / 360, truncated to an int. The factor 0.002777… is 1/360. The output is narrower or lower than the input: a 640-wide image comes out 202 wide, and a 480-high one comes out 152 high. So EffectFrameOptions needs sizeChanging, which makes the view refit and lets undo restore the size.

The vertical pass reports its progress differently. I set progressRange to 2 * int(H / 2π), which gives 152 for a 480-pixel image. The horizontal pass keeps the default range. That default probably matches what RollHorizontal reports, but it is worth a check.

I check the size before the dialog opens: width < 7 for horizontal, height < 7 for vertical. In that case the handler returns at once, with no dialog and no step. The test is m_image && …, so with no image the call still reaches RunStandardEffect. That runner probably bails out when there is no image, as the existing no-image test expects for the other commands, but I should confirm it. I also need the RollDlg.h include. Dialog template 198 needs to be in place: sliders 1066 and 1067, preview frame 1064, and the background-color controls hidden in this mode.

The tests should cover the following:
- Horizontal roll of a 14×2 grey gradient with shade 50 and angle 90 gives a 4×2 image with the exact shaded red values, and undo brings back width 14.
- With default sliders, a 640×480 image gives width 202 horizontally and height 152 vertically.
- The vertical progress upper bound is 2 * 76.
- A 6×6 image gets no dialog and no new step.
- On the dialog side: the slider ranges, the title for each mode, the returned m_shade and m_angle, and the preview routines on small blocks.